Member function names in the bead page header follow a mix of styles. Some are PascalCase (Shown, Marker, Rate, CreateControls, Show, ReadBoxes, RunStep) and others are Qt-style camelCase (onPageShown, onCalculate). This makes the code harder to read. It also clashes with QWidget's own show(). Rename the declarations to consistent lowerCamelCase without changing behaviour, in step with the rest of the desktop code.

Right now BeadPage overrides TabPage's Shown(), exposes Marker() and Rate(), and has private helpers such as CreateControls, BindHandlers, LeaveSizeBox, FocusNoBeadsInstead, Show(BeadNotice), ReadBoxes, WriteBoxes and the RunStep template. These sit next to Qt-style slots like onBeadMmEntered and onSpacingEnter. The name Show is the worst, because it reads like QWidget::show. I'm renaming it to showBeadNotice instead of plain show, since that would hide the Qt overload. The override becomes onTabShown. That means TabPage's virtual has to be renamed in the same pass, and every other page overriding it must follow, or `override` will fail to compile. The rest just get lowercased.

Everything else moves together: the BeadPage definitions in its source file, free helpers like makeLabel and makeFont, EntryBox::setReadOnlyBox, systemColor, and the matching renames in SizeConverter and DesignationBox. Any callers of marker() and rate() outside the page probably need updating too, and I should grep for them. There's no behaviour change. A clean build plus the existing bead page tests, especially tab-shown focus and notices, should pin it down.